Saving settings rewrites every value in a group even when only one of them changed. If another running copy, or the command-line `options` command, changed a setting after this session loaded its settings, this session's next save puts its old value back. Saving should write only the values the user actually changed since the last load or the last successful save, and leave the rest of the store alone. When the settings could not be read at all, the first save must still write everything it is asked to. A save that fails must be retried fully the next time.

Right now `LoadSettings` opens the key, reads each value into a flat member of `AppSettings`, and returns early if the key cannot be opened. `SaveSettings` then writes every value in each group the mask names: all eight option values for `SETTINGS_OPTIONS`, and the four mail fields for `SETTINGS_MAIL`. Nothing records what the store held, so a save cannot tell a real change from a value this session simply carries along. Any value changed elsewhere since the load gets overwritten.

The settings move into `options` (an `AppOptions`) and `mail` (a `MailFields`), which the send path also uses. So the cheapest baseline is a copy of each group, `m_storedOptions` and `m_storedMail`, taken when loading finishes. Saving compares each field with its baseline and writes only the ones that differ. I prefer this to a dirty bit on each field: every setter would have to maintain the bits, and a value changed and then changed back would still get written. Comparing values needs no help from the callers. One helper, `SetIfChanged`, handles both kinds: strings go through `SetString`, and everything else goes through `SetDword`. `Security` is now an `SmtpSecurity` enum rather than an int, so the integer read in `QueryInt` becomes a template that casts through `std::int32_t`, and the write casts back the same way.

Loading has to set a baseline on both paths, so the early return becomes an else branch. When the key does not open, nothing was read, and the store cannot be assumed to hold the defaults. In that case the baseline gets values no real setting takes. The mail fields are all set to "\x01", and the options get "\x01" in their first aggregate member and -1 for the port, so those values are written on the first save. The other option fields in that baseline keep their default-constructed values. Whether they need their own marker is worth a second look. When the key does open, a value that is missing from the store is compared against whatever default sits in the member.

Saving updates a baseline only after `Close` succeeds, and only for the groups in the mask. If `Close` fails, the baseline stays as it was, so the next save writes the same values again instead of treating them as already stored. A save with only `SETTINGS_MAIL` leaves `m_storedOptions` alone, so pending option changes are still written by a later options save.

Every caller that used the flat members, such as `SmtpServer`, `SmtpPort` and `SmtpSecurity`, has to move to `options.` or `mail.`, with `SmtpSecurity` becoming `options.Security`. That includes the dialogs and the command-line options command. The header needs the two baseline members and probably `<type_traits>` for the `is_same_v` check. `ParseSecurity` now takes an `SmtpSecurity&`, which fits the typed field.

Tests should pin down several cases:
- Loading, changing one option and saving with `SETTINGS_OPTIONS` writes only that value.
- A value another writer put in the store after the load survives that save.
- Saving twice without changes writes nothing the second time.
- A failed `Close` leaves the next save writing the same values.
- A mail-only save followed by an options save still writes the changed options.
- After a load where the key could not be opened, the first save writes the port, the mail fields and the first option field even when they equal the defaults.
- A negative `Security` or port read from the store round-trips through the int32 casts unchanged.